Stream pictures are currently quantized to as many as 255 visible colours. PGS decoders may reserve palette index 0xFF, so a picture that uses every slot can show wrong colours on some players. The stream's pictures should use no more visible colours than a stream picture may show. The palette PNGs should still look exactly as the stream does.

Today WriteEventGraphics quantizes the stream's own parts with QuantizeParts using its fixed limit. That limit is 255 visible colours plus the transparent entry 0. Decoders may reserve index 0xFF, so the stream must stop one colour short. I am giving QuantizeParts a maxColors argument. It defaults to the PNG limit of 255 and is clamped to 1 through 255. The stream call passes kStreamVisibleColors, which is 254. A separate post-pass that merges colours would not work as well, because the quantizer already cuts and refines to whatever count it is given.

The palette PNGs are cut from streamParts when the parts match, so they then carry 254 colours as well and still look as the stream does. I need to tighten palette reuse to kStreamVisibleColors + 1 entries. I also want a static_assert that ties our constant to pgs::kMaxVisibleColors. A test should check that a many-colour image gets exactly 255 palette entries and that its mean stray stays below 1.1.